Two test files each carry an identical copy of a helper that Brotli-compresses a string into packed asset bytes. Both also include the Brotli encoder header directly. The helper should exist in one shared place that both tests use, so the copies cannot drift apart and later tests can reuse it.

Right now the WebView scheme test and the assets test each define their own `pack(const std::string&)` in an anonymous namespace. It sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16 bytes and calls `BrotliEncoderCompress` at quality 5 with the default window and generic mode. A gtest `EXPECT_TRUE` checks the call's result, and then the buffer is resized to the real output size. Both copies are the same today, but nothing keeps them that way. Each file also pulls in `<brotli/encode.h>` only to support the helper.

I'll move the helper into a shared fixture header, `fixtures/packed_assets.hpp`, under a `testing` namespace. Each file gets `using testing::pack;` so the existing call sites stay unchanged, and both drop their direct Brotli include. The shared version has to keep the quality, window, mode and the `EXPECT_TRUE` behaviour so the tests still report encoder failure. I could wrap it in a class fixture instead, but a free function is the smallest step. The existing tests pinning decompression and damage refusal should pass unchanged. I still need to check that the test build target can find the fixture header and links Brotli for it.